Toolbar buttons that show captions are all laid out at the same fixed button width, whatever their text. A button with a caption longer than that width runs into its neighbour, and the captions overlap. Each button should be at least as wide as its caption, with the later buttons moved right to make room. Changing a caption after the toolbar is shown should also reflow the buttons, so labels stay readable.

Right now TToolBar::LayoutButtons walks FButtons, skips hidden ones, and gives each one a width of 8 if it is a separator or divider and FButtonWidth otherwise. It sets the bounds at the running x and then moves x along by that width. Caption length never enters into it, so a long caption spills past its slot into the next button. TToolButton::SetCaption updates the QToolButton text but does not ask the bar to lay out again, so a caption changed later keeps its old width.

I plan to take the width of a non-gap button that has a caption as the larger of FButtonWidth and the QToolButton's sizeHint width. Separators keep 8, and buttons with no caption keep FButtonWidth. I am not making every button as wide as the widest caption, because that would waste space. SetCaption then calls FToolBar->LayoutButtons when the button belongs to a bar. The existing test hardcodes lefts of 23, 31 and 54, and those assumed fixed widths, so it needs to express positions relative to each other instead. It should check that the first button sits at 0 with width max(23, sizeHint). The separator adds 8, and each button starts where the one before it ends, with no overlap. Deleting a button still closes the gap. Setting a long caption on an existing button widens it and moves the button after it.